Two test files each carry their own private copy of a helper that leaves a Unix socket file at a given path. One copy is called bindSocketAt and the other makeSocketFile. They do the same job but are written slightly differently, and each pulls in the low-level socket headers. This duplication invites drift: a fix to one copy can quietly miss the other. The wanted outcome is a single shared test-support helper for leaving a socket file at a path, used by both suites. The tests should behave as they do now.

The single-copy test binds an AF_UNIX stream socket at the lock file's path through a local bindSocketAt. That makes the Kind::Socket case of RefusedWhereSomethingItCannotLockHasTheLocksName find a socket standing where dak.lock should be. The other suite has makeSocketFile, which is nearly identical. Both encode the path with QFile::encodeName and refuse a name that does not fit in sun_path. Both close the descriptor afterwards so that only the socket file remains. The only difference is control flow: makeSocketFile returns early when socket() fails, while bindSocketAt folds that check into one expression. Neither does anything file-specific, so the code belongs in the support directory beside fakes.h and fiforescue.h.

I'm keeping the name makeSocketFile for the shared helper, because it says what the caller gets. The call in the single-copy test then changes to that name, and the local bindSocketAt goes away. The <sys/socket.h> and <sys/un.h> includes were only there for this helper, so both test files can drop them, and the single-copy file can drop <cstring> as well. <sys/stat.h> and <unistd.h> stay in the single-copy file. It still uses mkfifo, and probably other calls from those headers. The shared support/socketfile.h, plus any source file behind it, has to take over those includes and the body.

The helper must keep the current contract. It returns false when the name is too long for sun_path or when socket() or bind() fails, and it leaves the socket file in place after close. The existing ASSERT_TRUE in the Socket case already pins this down. I'll check that any build listing of support files picks up the new one.